The folders the app creates for its own data, such as the now-playing artwork cache, are made with default permissions, so other local users may be able to read them. They should be private to the user, and every place that creates such folders should do this the same way.

In `fetch`, before writing the downloaded artwork, the code calls `std::filesystem::create_directories` on the cache file's parent folder. That creates the folder and any missing parents with the process's default mode, which the umask shapes and which is often readable by others. `writeFileAtomically` probably already limits the file itself, but the folder around it still lists what has been cached. I want the folder chain created owner-only. I'll use one shared platform helper and call it at every site where data folders are created, not add a `chmod` here. A `chmod` on the leaf would miss newly created intermediate parents, and it would leave a moment where the folder has the wider mode.

The helper takes the same `std::error_code` out-parameter, so the `if (error || ...)` check and the `completion(std::nullopt)` fallback stay as they are. How it treats a folder that already exists needs a look, since old installs have them. The other call sites switch over too: settings, keychain, HTTP cache, watch state, the upload staging folder, and `BackgroundTaskStore`, which has to turn the failure into a thrown `filesystem_error` itself. A test should check that after a fetch, the cache folder and any parents it created are accessible only to the owner. It should also check that a creation failure still completes with no image.